Each benchmark program in the chart bench defines its own console reporter, and each keeps times differently. One stores the mean time per iteration by full benchmark name. The others use the adjusted real time. With repetitions the ratios are unstable, and the copies drift apart. The chart bench's printed ratios should come from the same median-per-benchmark timing used by the other benchmark programs.

Right now the chart benchmark has a local RatioReporter. It overrides ReportRuns and, for each iteration run with a positive iteration count, writes real_accumulated_time * 1000 / iterations into a map under run.benchmark_name(). printRatios then looks names up in that map and falls back to 0 when a name is missing. That gives a mean per iteration in milliseconds. Under repetitions each new run overwrites the last one. The key is also the full benchmark name, which can carry suffixes. The protocol benchmarks have their own copies of the same idea, so I'm moving to the shared reporter in bench/ratioreporter.h. It keys runs by function name plus args, collects the seconds of every repetition, and exposes median(name).

I'll delete the local class and its map. printRatios will take the reporter and convert median(name) from seconds to milliseconds by multiplying by 1000, and main will pass the reporter itself. I'm assuming median returns 0 for an unknown name, the same as the old fallback; I still need to confirm that in the shared header. Names like "draw/four_points_per_column" have to match what the shared key() produces. A check should confirm that every ratio line prints a nonzero value, both with --benchmark_repetitions and without it.